In the browser build, a scene that loads many BMP pictures at once holds the page for one long stretch. Touches and clicks go unanswered until it finishes, and the browser counts it as a long task. Picture loading should give the page back to the browser regularly so it stays responsive.

Right now vid_decode_bmp reads and decodes a whole file without ever yielding. The only place the page gets back to the browser is sys_real_wait_until, and that happens between frames. When a scene decodes its pictures one after another in a single frame, all of that work runs as one uninterrupted task. I don't want to sprinkle emscripten_sleep(0) through the decoder, and I don't want to yield once per picture either, because each yield has a cost. The plan is to call sys_web_breathe at the start of each decode. It yields only if BREATHE_MS has passed since last_breath. sys_real_wait_until also resets last_breath, so the first decode after a frame is cheap. The include moves from pf_local.h to web_local.h because that is the header that now declares sys_web_breathe.

A few edge cases matter. Small pictures loaded in quick succession should not each trigger a yield. A single huge BMP still runs unbroken, since the check happens once at entry. The other picture decoders probably need the same call, which I still need to check. A test should confirm that a run of decodes yields about once per interval and not once per file.